Patterns with a wide greedy count, such as a{1,40}b, are refused today as "a greedy repetition with a bound more than 16 above its least count". Users write counts like that all the time, so they should be accepted. The cost accounting also undercharges. A count up to 16 is left as written, yet a step of the engine's can run through all of it while being charged like a single byte. Every pattern with counts should be accepted, matching should stay the same, and each step should be charged for as many bytes as it can pass over.

Today countedForm rewrites the pattern so that each engine step covers at most a chunk of 16 bytes. Unbounded runs become possessive chunks or a (?:C{16})*C{0,15} ladder. Counts up to 16 stay as written. Larger counts go through boundedRepetition: the fixed part becomes (?:a{16}){n} plus a rest, and a greedy optional part more than 16 wide is refused, because splitting it would change the order in which counts are tried. The only cost signal is the bool chunked, which makes RegExpr charge kUnitsPerChunkedStep, 2 units, per step instead of 1.

The refusal is one problem. The other is that a count of {16} stays verbatim and leaves chunked false, so a step through it costs one unit. The rewrite only looks as if it bounds the work per step. I would rather stop rewriting counts at all. The engine runs through a count in one step, so I keep the text as written and report how many bytes one step may pass over. RegExpr then charges each step for that. With that, boundedRepetition and its refusal go away, repeated shrinks to plain item{n}, and a{60000}b stays a{60000}b. An unbounded run with a least count, like a{20,}?b, keeps a{20} in front of the chunked run.

CountedForm gets an int bytesPerStep in place of chunked. A small helper collects the runs. Runs up to a chunk long contribute only their longest, since a step covers one such run at a time. Every longer run is added to the sum, which is conservative. A greedy or possessive count contributes its max. A lazy count contributes only its min, because that is all the engine runs through in one go before counting steps again. Unbounded chunked runs contribute a chunk. The floor is 1, so a pattern with no counts such as <a href="(.*?)" gives 1, \d{1,2} gives 2, a chunked lazy class gives 8, and a{20}b{1,30}c{5,}? gives 5+20+30.

I also shrink kCountedChunk to 8. At 4 bytes per unit, a chunked pattern then costs 2 units per step, the same as before. On the RegExpr side, unitsPerStep becomes bytesPerStep divided by kBytesPerUnit, rounded up. It is clamped between 1 and kMaxUnitsPerStep and then rounded up to a power of two, because stepShift is taken from countr_zero and the window arithmetic relies on shifts. kUnitsPerChunkedStep drops out of the static_assert. I rename kStretchFirstUnits and kStretchMaxUnits to ...Steps, since they count engine steps, and I note that stretchLimit is kept in units. I still need to check that every place that multiplies or shifts by these limits agrees with that.

Edge cases: a count of 0 writes nothing. A {0,m} count contributes m when greedy and 0 when lazy, which the floor of 1 then covers. Repeated groups contribute nothing and keep their existing rules. A huge count has its charge capped by the clamp. The other refusals, such as possessive groups, \Q and backreferences, stay unchanged.

Tests: the expected rewrites change from 16 to 8 throughout, and the large-count cases now expect the text unchanged. a{20,}?b and a{20,}. show the least count kept before the run. The a{1,40}b refusal case goes. A new test pins bytesPerStep for a lazy-only pattern, a small count, a chunked run, a mix of fixed, greedy and lazy counts, and a chunk plus a huge count. The equivalence tests that run the counted form through RegExpr should keep passing, which shows that matching is unchanged.